Copying from the answer view gives inconsistent clipboard contents. If the selection crosses a line that the view shows in pieces, the copy carries plain text, HTML, Markdown and OpenDocument. Any other selection gets the stock text browser copy, so the formats a paste sees depend on where the drag happened to start and end. Even when Markdown is offered, it is rebuilt from the shown document rather than being the answer as it arrived. Copying a whole answer should hand over its original Markdown, and every selection should offer the same formats, in the answer page and in the chat's bubbles.

At the moment `createMimeDataFromSelection` takes one of two paths. If `SpansACut` finds that the selection does not touch a piece boundary, it falls back to `QTextBrowser::createMimeDataFromSelection`. Otherwise it clones the document, maps the selection onto the clone, runs `JoinPieces`, and wraps the resulting `QTextDocumentFragment` in a file-local `SelectionMimeData`. That class builds text, HTML, Markdown (via `toMarkdown`) and ODF lazily, the first time a format is asked for. The Markdown on the clipboard is therefore always Qt's rewrite of the document, never the answer's own source, and the uncut path offers whatever the base class offers.

The root issue is that nothing downstream knows what Markdown the document was read from. `ReadAnswer` calls `setMarkdown` directly and drops the string. So I add `AnswerDocument::readMarkdown`, which keeps the source and reads it, and have `ReadAnswer` go through it. Then the view can `qobject_cast` its document to `AnswerDocument` and pass `markdown()` along when there is one. For any other document it passes `std::nullopt`.

I move `SelectionMimeData` into its own header rather than leaving it local. The tests' `PlainBrowser` has to produce its copy through the same class for the page-versus-plain comparison to mean anything. The chat bubbles probably want the same behaviour too. The class now takes a cursor instead of a fragment, a `whole` flag, and the optional Markdown. According to the benchmark notes, for a partial selection it looks for the Markdown of that part. That costs more, which is why the benchmark gains a "copy part" case. Both paths now return this class, so the uncut case no longer differs from the cut one.

I compute `whole` from the shown cursor: `selectionStart()` is 0 and `selectionEnd()` equals `characterCount() - 1`, because the count includes the final paragraph separator. Using start and end rather than anchor and position covers a selection dragged backwards. I compute it before cloning. The clone has the same positions, and `JoinPieces` only works on the clone, so joining cannot affect the check. I rename the clone to `joined` so the name `whole` is free for the flag. Selections of documents that are not answers still copy, just without the source Markdown.

The tests' `Contents` helper stops reducing the ODF entry to its size. It used that placeholder because the archive carried a timestamp. The copy tests now compare every format's bytes directly, so I need to check that the ODF output is comparable that way. The header comment on `createMimeDataFromSelection` should name `SelectionMimeData` and say that a whole answer carries its Markdown as it came. Tests should pin down the following. A whole-answer copy's `text/markdown` equals the source exactly. A copy from the page matches the same copy from `PlainBrowser`, format by format, whether or not the selection crosses a piece. This should cover an answer with code, a table after the code, and a long unbroken line that gets cut into pieces.